Today, Model.save and corvane.load hold the Python interpreter lock for the whole file operation. When the path is a pipe or FIFO, a load can wait forever for a writer that is another thread of the same process, and that thread can never run. Slow disks also stall every other Python thread. Ctrl-C during a blocked open, read or write is not honoured the way Python's own file objects honour it. Saving and loading should let other threads run while waiting, and should still stop promptly on KeyboardInterrupt.

Right now Model_save passes the model's network straight to write_network, and corvane_load returns make_model(read_network(path)). Both run with the GIL held, so any blocking I/O freezes the interpreter. The fix is to release the GIL around the file calls. I also have to decide what happens when a signal interrupts a blocking syscall. Python's file objects run the signal handlers and retry, unless a handler raised. I want the same here.

Once the GIL is released I can't touch Python state. So I copy the path into a std::string first, since the char* from argument parsing may not outlive the released region. On save I also take a Network copy, because another thread could mutate the model while the file is written. On load I read into a local Network and only call make_model after the GIL is back. I use a ReleasedGil scope rather than raw Py_BEGIN_ALLOW_THREADS because exceptions thrown by the I/O need to restore the lock on unwinding. The interrupt callback reacquires the lock through gil.held(check_interrupt), which presumably throws when a handler set an error, so guarded turns it into a Python exception.

write_network and read_network in the model file code need a new parameter that takes this InterruptedCall and calls it on EINTR. That code still needs checking. Tests should cover three things. One is loading from a FIFO fed by a writer in another Python thread. Another is a SIGINT during a blocked read, which should raise KeyboardInterrupt. The last is a save that runs while another thread modifies the model.